When demohost is given an image far smaller than the page's printable area, it prints it silently at its own pixel size in the page's top left corner. Usually that means the image was made for a coarser input resolution than the chosen media uses. Users should get a stderr warning that gives the page's size in pixels and, where known, the input resolution the page takes. The job should still print.

Today run() in demohost reads the job's options and the resource file, but the job carries nothing about the print mode's input resolution. The only image-size note runDemoJob gives is the crop warning for an image larger than the printable area. An image under half the page's width or height gets no note. At a fine mode such as a 1200 dpi media that is easy to hit by accident: an image sized for 300 dpi then fills only a corner.

I'm moving the settings-merging part of decodeDemoStream into resolveDemoMode so both callers resolve the mode the same way. run() calls it after parsing and copies inputResolutionX/Y into the job. runDemoJob then builds the warning from those values, and it names no resolution when they are 0. The check is strict: exactly half stays silent. Width and height are checked separately. A test should cover below-half, exactly-half and wide-but-short images, plus a high-resolution media, and it should confirm that each job still ends as Printed.